When saving schedules fails, the warning that names the settings file is built separately in two places: deleting a schedule in the calendar dialog and confirming the schedule editor. The two copies can drift apart. The warning should stay identical wherever a schedule save fails.

Both CalendarDialog::DeleteSchedule and ScheduleEditorDialog::OnOK load IDS_SCHEDULES_NOT_SAVED and swap the first "%s" for the settings file path. If there is no "%s", each leaves the text unchanged. Each then shows the message with an exclamation icon and an OK button. The flag order differs between the two calls, but the flags are the same. The logic is duplicated, and it is exactly the kind of thing that drifts when a third save path shows up. I will move it into a shared helper in its own header, taking the owning dialog and the path. Each caller keeps its own condition: saved failed or the key is still found after reload in one case, and SaveSection failing in the other.

Passing the dialog lets the helper call the same ShowMessageBox the callers use. Whether that is a member or something reachable through the dialog still needs a look. The helper must keep the existing edge cases. Only the first "%s" is replaced, a missing placeholder leaves the text untouched, and paths that contain "%" are inserted literally. A test should pin down that substitution and that the icon and button flags are unchanged.